Thread bookkeeping around shutdown is spread out and incomplete. An asynchronous proc worker that starts after shutdown has waited for the workers still registers itself and runs against a module that is gone. Nothing records which thread is driving which realm, so a second thread cannot be refused. A script helper that pushes a boolean crashes if the host interface is already gone. Workers that arrive too late should hand their run back cleanly. Shutdown, driver refusal and the workers should all rely on one coherent record of module threads, and the boolean push should fail quietly once the host is gone.

This helpers file currently holds the away-counting for script threads. `GoAway` and `ComeBack` track a thread-local `t_Away` and a global `g_Away`. `ComeBack` marks a thread as a module worker the first time it takes the locks without having gone away. Around them sit `Trelk_UnlockForWait`, `Trelk_RelockAfterWait`, `Trelk_DispatchAll`, a `g_ShuttingDown` flag with its setter and getter, and `Trelk_WaitsAway`. Worker registration happens elsewhere: the async proc thread inserts itself into `GlobalThreadIndexTree` right after relocking and never asks whether the module still takes workers. That is the gap. Once shutdown has seen the index empty and moved on, a late worker can still insert itself and touch module memory. `Trelk_PushBool` also dereferences `SRV` with no check.

I don't want to add a worker-closed flag next to the away counters here. That would leave a third place answering "which threads are in the module". Instead I'm moving this bookkeeping into a dedicated threads unit. That unit also keeps per-call marks on the caller's stack, recording the thread, the realm it drives, and whether it came from a script. The marks live in a list guarded by a spin flag rather than a host lock, so a thread that returns after shutdown can still unlink its mark. Here I only delete the away-counting block; its definitions probably move into that unit along with the wait and dispatch helpers, and I need to confirm every caller still links. For `Trelk_PushBool`, I return 0 when `SRV` is NULL. No value is pushed, which matches a helper that may run after shutdown.

The async worker has to change as well. If relocking fails, or the module refuses it as a worker, it sets a refusal on its context and releases its source data. It signals the launcher, unlocks only if the module is still there, and releases the script GIL. The launcher then frees the context. After the resume wait, a failed relock means the worker frees the context itself. The launcher declines to allocate a context at all once workers are closed.

Tests should cover these cases:
- A launch after workers close fails without starting a run.
- A worker that starts just as shutdown closes workers is refused and leaves no entry in the index.
- A second thread driving the same realm is reported as another driver.
- Away counts stay balanced across nested unlock and relock pairs.
- `Trelk_PushBool` with `SRV` NULL returns 0.